This file still decodes UTF-16 text into Python strings with its own hand-rolled loop. The rest of the device code already shares one project-wide UTF-16-to-Python-string helper. This file should use that shared conversion too, so there is one decoding path to maintain. A null pointer should still become None.

Right now FromUtf16 returns None for a null pointer. Otherwise it counts WCHARs up to the terminator and calls PyUnicode_DecodeUTF16 on length * 2 bytes, with byteorder -1 (little-endian) and the "replace" error handler. That duplicates what the shared helper in python/unicode.h already does. The binding code is switching from common/py_unicode.h to w32::python::UnicodeFromUtf16 in that header, and the WMI code now includes it too. One decoder means one place to fix the handling of bad surrogates or byte order. Keeping a private copy here invites drift.

I will keep the null check in FromUtf16 and pass the non-null pointer to w32::python::UnicodeFromUtf16. I still need to confirm that it accepts a null-terminated WCHAR pointer, and not just a std::u16string, and that it decodes invalid sequences the way the old "replace" handler did. A test should cover null giving None, ordinary text round-tripping, an empty string, and a lone surrogate.